The command-line test file does not match the project's formatting style. One test-case entry in the refusal table runs past the line-length limit, and the closing namespace comment has only one space before it. A formatter check on this file probably reports both. The file should pass that check without any change to what the tests assert.

In the RefusesWhatItCannotUse table, the case for "--extra-ticks" "1000000001" holds its arguments and its expected message "--extra-ticks needs a number 0..1000000000, not '1000000001'" on one line. That line is much longer than the entries around it, which fit. The file's last line closes the anonymous namespace with one space before the "// namespace" comment. The usual clang-format layout wants two spaces there. I will wrap the long entry after its argument list, putting the message on the next line indented to match the brace. I will also put two spaces before the namespace comment.

This is whitespace only. The input vector, the expected text and the order of the cases stay exactly the same, so every case checks the same thing as before. Rewriting or shortening the message to make it fit is not an option, because that would change what the test pins down. No new test is needed. The existing cases should still pass unchanged, and the formatter should report nothing for this file.